Opening a large room is slow because every frame image of every animation builds its GPU drawable as soon as it is set up, even though only a few frames are ever shown at once. Images should cost little until they are actually drawn.

Right now KuImage::setUpWithTexture calls createDrawable for every image it sets up. A room cuts thousands of frame images from its sprite sheets, so it builds thousands of drawables that mostly never render. I want creation to wait until the first draw. In renderAt, if there is no drawable yet and textureShaderProgram is set, I call createDrawable and then calculateVertsAndTexCoords, so the fresh drawable gets its geometry. Putting this inside renderAt keeps every caller unchanged and costs only a null check on later frames.

setUpWithTexture can also run again on an image that already has a drawable. In that case the drawable still points at the old texture, so I rebind "colorMap" to the new one. The vertex calculation there has to cope with a null drawable, and that still needs a look.

A test should check two things. Setting up an image leaves it without a drawable. The first renderAt creates one with the right texture coordinates.